The command line can find, export and import fonts, but it cannot show how a phrase looks in a font found in an image. Today that takes opening the editor and using the text preview. I want a `render` subcommand that takes an image, an offset and a format, plus the text, optional first code, glyph gap, screen width and character table, and writes a PNG. The PNG must match the text preview pixel for pixel. Characters without a glyph should still produce a picture and be listed on stderr. Bad input should fail with the editor's wording.

Today the command-line tests cover `export`, `import`, `find` and the usage and editor errors those commands raise. The export round-trip test builds the `--format` string from a demo font inline: width, height, then ",spare" and ",swap" according to the fourth and fifth characters of `flagString`. The new render test needs the same string, so I'm moving it into a small `formatOf` helper in the anonymous namespace and having both tests call it.

The promise I care most about is that `render` produces exactly what the text preview dialog shows. I could test the command on its own against a few hand-checked pixels, but that would only pin my own guesses. The stronger check is to open the same demo image in a test window and set the state to the font's width, height and flags, with `viewOffset` and `glyphOffset` at the font's offset. Then I read at that offset, open the preview through `TextPreview1`, set zoom 1, screen width 0 and the same gap, and type the same phrase. Grabbing `PreviewCanvas` and comparing it with the written PNG, both converted to RGB32, checks size and every pixel at once. I run it for demo font 0 with no gap and font 2 (16x12 with swap) with gap 2, so that byte swapping and spacing both go through the comparison.

The phrase is "Hi, VX100!\n\t42 ~". It has a line break, and it has a tab. With the default first code of 0x20, the tab falls before the first glyph. That exercises the missing-glyph path. The command should still exit 0, write the picture with its red box, and print "no glyph for" on stderr. The stderr check goes in the test, with the message shown on failure. The preview should draw the same box, so the pixel comparison covers it too.

On the failure side I'm adding usage and editor cases. A `--first-code` of 110000 is past Unicode and must be a usage error. A malformed character table must exit 1 with the table parser's text. The table file is written in the failure test's body, so every row has it; its second line has no equals sign, and the expected text is "Line 2". I'm also dropping the "flag twice" usage row and using an unknown flag word ("16x13,bold") instead. That keeps a bad-flag case in the list without this test deciding whether a repeated flag must stay an error; that belongs to the format parser.

Edge cases I want the command to handle are: the offset past the image end, which should give the same "lies past the image end" wording as export; `--text` that is not UTF-8; and control characters in the missing list, printed by code (U+0009 and so on) so the stderr line stays readable. The stderr check only looks for the prefix, which is enough to show the list is printed without fixing its exact format.

Beyond this file, the command itself has to exist and be wired into argument handling. Its options must be accepted there, and help probably needs a look so `render` is listed. Rendering has to go through the same code the preview uses, or the pixel comparison will keep failing. The new includes for `QPlainTextEdit` and `QSpinBox` are only for reaching the preview's controls by object name.